Far clusters in the radiosity solver send light as if they were one plane with an even, all-directions part added, based on `facing`. That is only a rough guess. For a cluster whose elements all face the receiver it is wrong.

The wanted outcome: whenever no element of a cluster faces away, the light it sends and takes is exact. The rough guess should be kept only for the clusters where it cannot be exact.

Today a `Cluster` carries only one normal, `facing`, the area-weighted mean of its elements' normals, and `RadiositySolution` carries `cluster_flux`. The gatherer prices every far cluster with `cluster_emission`, and the refiner with it and `cluster_projection`: a cosine law on `facing` plus an even quarter term scaled by how bent the cluster is. When every element faces the direction in question, the sum of the elements' cosine laws is exactly the cosine law of the normals weighted by the light each sends. So I want two things. First, a per-cluster normal cone on `Cluster`: an `axis` and a half-angle `spread` that is 0 for one plane. Second, a per-cluster weighted mean normal in the solution, `cluster_glow`.

I use a cone rather than testing every element because it builds bottom-up cheaply and gives a conservative test for each direction. The cone is about `facing`, with a fallback axis when `facing` is near zero. The single-root case needs its axis set too. Mixed clusters keep the old guess and must be flagged, so the refiner can cap the factor and refine them. For taking light the normals must also be parallel, because arriving light is split by area.

Tests should check:
- The spread is 0 for coplanar roots.
- A cluster facing the point matches the sum of its elements exactly.
- A cluster with an element turned away falls back to the guess.